At startup, the program waits for the helper processes left over from an earlier image so that the new web view finds their work complete. Today that wait covers every child the process has, and it reaps any of them that has ended. When the program is launched with something like `sh -c 'sleep 100 & exec orvanta-lumirel'`, it inherits the shell's children. Startup then blocks on the unrelated `sleep` until the limit runs out, and it takes the exit status of children that belong to someone else. Only the earlier image's WebKit helpers should be waited for and reaped. Every other child should be left alone.

Right now `wait_for_leftover_children(limit)` loops on `waitpid(-1, nullptr, WNOHANG)` inside `poll_until`. It reaps every child that has ended. When it gets ECHILD it concludes that none is left, and when it gets 0 it concludes that some still run. The function never asks what a child is. Any child of the pid counts: one started by the earlier image, or one a launching shell forked before it `exec`'d us. In the `sh -c 'sleep 100 & exec …'` case, the sleep is our child. Startup sits out the whole `kHelperWait` for it and then logs that the earlier window's helpers did not end. On top of that, if such a child has already ended, its status is swallowed.

The fix is to restrict the wait to children whose process name starts with a prefix. The only call site in `ApplicationBuilder::run` passes `kHelperNamePrefix`. The file already has `running_children(parent, name_prefix)`, which walks /proc and filters on parent, name prefix, and not having ended. I'll generalise that walk into `children_named(parent, prefix, with_ended)` and keep `running_children` as the `with_ended = false` wrapper. The wait needs ended helpers too, because a helper that ended before this image ran is a zombie that only we can reap. `running_children` drops zombies, so it isn't enough as it stands.

Then I need to choose how to wait on that list. I could re-scan /proc on every poll, but that is wasteful. It is also unnecessary, because this image starts no children before the wait is over, so the set of candidate helpers can't grow. I'll read the list once. Each poll then does a targeted `waitpid(pid, WNOHANG)` per entry, retrying on EINTR. An entry is dropped when the result is nonzero: a positive result means it was reaped, and -1 means it is no longer our child. The function returns whatever `poll_until` says about the list becoming empty. Waiting per pid is what keeps foreign children untouched. `waitpid(-1)` can't be scoped that way.

There are a few edge cases. A process with no matching children returns true at once, and so does one with no children at all. A zombie helper is found in the single scan because `with_ended` is true, and it is reaped on the first poll. A matching pid that somehow isn't our child yields ECHILD, and I treat that as gone rather than spinning until the limit. The `unistd.h` include is needed for `getpid`. The header comment should say that other children are neither waited for nor reaped, and it should name the shell case.

The tests need reshaping. `child_until_pipe_closes` has to take a process name so the tests can make children that look like helpers ("WebKitWebProces", "WebKitNetworkPr") and children that don't ("sleep"). I'll add a small `until_ended` helper that uses `waitid` with `WNOWAIT`, so a test can wait for a child to become a zombie without reaping it. The main test keeps its three steps: both helpers still running, then one still running, then both ended. It adds one helper that has already ended, and then checks that no zombie remains.

A new test covers the shell scenario. It creates one running "sleep" and one ended "sleep", and the wait must return true well within its limit. Afterwards the running one must still be ours (waitpid gives 0), and the ended one's status must still be collectable by its pid. The recorded-helpers test currently cleans up with `wait_for_leftover_children(60s)`. Its children aren't named with the WebKit prefix, so under the new rule that call would reap nothing. It should reap `helper` and `other` explicitly with blocking `waitpid`.